A window that reopens a stored test opens no serial port. Zero, Start and Calibration then run as if the instrument were present. Each of these commands should check the port first. If the instrument is missing, the command should say once which port is missing and do nothing more. If the instrument is back, it should identify it and carry on.

Right now CmStart, CmZero and CmCalibration only check Core.IsIdle() before they proceed. The link can now defer its port check for a window showing a stored test, but nothing ever triggers that deferred check. So these commands would reach an unopened port. I'm adding one helper to TMeasureRun, InstrumentAnswers, and calling it after IsIdle in all three commands. It returns true when there is no instrument or no check is waiting, so the demonstration and the normal path stay as they are. Otherwise it runs Link.CheckDeferredPort, which reports the failure itself and keeps waiting for the next command.

There is one subtlety. The instrument that answers may be of a different InstrumentType than the window assumed. I remember the type before the check, and if it changed I call SetMeasurementOfParameters so the settings match the real instrument.

In the tests, each command without the device should give exactly one message. It should ask no rest question, start no run, and leave the old zero untouched. With the device present, the zero should identify the instrument first and then read the zero.